When a button that has the keyboard is disabled for a moment, for example during the pause of a save's feedback, Qt moves the keyboard to the next unit. When the button is enabled again the keyboard stays there. Someone using only the keyboard then loses their place. The keyboard should come back to the button if the user could not act in the meantime. It should stay where it went if the user could have moved it.

Right now UnitView::RefreshDisabled only calls widget_->setEnabled(!unit_->Disabled()). If the widget or one of its children holds the window's focus, Qt moves focus to the next unit, and re-enabling the widget never gives it back. After a confirmed save the keyboard therefore ends up somewhere other than 保存修改, and Shift+Tab goes on from the wrong unit. I can't just always restore focus on enable. During a load that lets messages through, the user may have tabbed on, and snatching focus back would be wrong.

So the view should tell the host two things. The first is that the unit passed the keyboard on, which applies only when the enabled state really changes (judged from WA_ForceDisabled) and focus sat in the widget or a descendant. The second is that the unit may take it back on enable. The host counts the turns in which input was not held, inside PumpInput and Wait. It restores focus only if no such turn went by and focus is still where Qt put it. The host keeps QPointers, so a deleted widget is handled. A test should cover both a held delay, where focus returns to 确定, and a free delay, where it stays on 取消.